When a document nests deeply, looking up a substitution from an inner node and walking up its ancestors can exhaust the call stack and crash. The lookup should find a value held far up the tree, or report none, at any depth. The log output should read as it does today.

Today ulkXmlSubstitution checks the node's localized text, then its attribute. If neither gives a value, recurse is set, and the parent is not the null node, it calls itself on the parent. Each level of nesting costs a stack frame, so a deep enough document overflows the stack. Deleting and writing the tree have the same recursive shape and need the same treatment. I turn the climb into a loop that moves node to parent until a value is found, recurse is off, or the parent is null. I also read ulkLocaleCode once instead of once per level. The recursive version logs "looking for substitution" on the way down and " --- Found" on the way back. To keep that, I count the levels visited and emit that many Found lines after the loop, each showing the final value.

A null node still falls back to ulkNullXmlNode. In the test I build the deep nested document, walk child("a") down to the innermost node, and check that its text is "x". From there, looking up "v" with recurse must give "top". Looking up "absent" must give a null string, not a crash.